A program that forks after making a Kestrix client has no defined behaviour in the child. If the child stops streaming, issues a request, or lets the client be destroyed, for example at the end of a scope, on exit() with the client in a static, or on return from main, it can write on connections it shares with the parent. It can also shut those connections down or wait forever on threads it does not have. The child should be refused cleanly on every such use, so that the parent's historical and streaming sessions carry on untouched. Creating a new client in the child should also be refused, and must never hang.

Today `Kestrix::is_streaming` returns a plain bool and `stop_streaming` returns nothing. The destructor and the move assignment both call `stop_streaming` unconditionally. After a fork, the child holds copies of the parent's sockets, TLS state and locks, but none of the threads that drive them. A stop from the child would send a stop frame on the parent's VELA connection and then try to join event and reader threads that do not exist there. Only the Python binding guards against this now, with a process mark on its state. C++ callers, and destruction in any form, get no protection.

I want the refusal inside the clients, not in each binding. `is_streaming` and `stop_streaming` become `Result`-returning, so that a child gets an error of the forked kind rather than a silent false or a silent no-op. The destructor and move assignment discard that result, and in a child they leave the members alone. The historical client, the VELA client and their cursors must refuse in the same way. Making a new Kestrix, VelaClient or DirectClient in a child must fail with the forked error too. The Python state can then drop its own mark and rely on a process-bound receiver slot instead. That keeps the event channel's release from running in a child.

Every existing caller in this test file has to adapt to the new signatures. Each `is_streaming()` becomes `.value()`, and each `stop_streaming()` is checked with `.ok()`. The checks also make it explicit that in the parent these calls always succeed, including a repeated stop and a stop on a moved-to client.

The central test loops over streaming and historical-only clients, and over six things a child might do. It can stop, use the client, make clients of its own, destroy the parent's client, exit with the client in a static, or reset it and then exit as a return from main would. Each child runs through a fork helper with a timeout, so a hang shows up as -1 and not as a stuck suite. Its verdict encodes which check failed. Afterwards the parent asserts three things. The KORA request count, the VELA frame count and the VELA connection count are unchanged. The set of socket inodes in `/proc/self/fd` is identical, which catches a connection shut down and silently reopened. The parent can still list symbols, subscribe, and receive 50 pushed errors in order. The client lives in a function-local static so the exit cases really run its destructor from the C library's exit.

Under AddressSanitizer, a child deliberately leaves the parent's allocations in place, and the leak check would report them. So I register an atexit handler once, before the static client. Since handlers run in reverse order, the client's destructor runs first, and then the handler `_exit(0)`s in any process other than the one that registered it. I reset the client and, when streaming, wait for the fake VELA server to see the close before the next case, so that each session starts clean.

A second test covers forking while another thread is making the first client, with the login held up by a delayed Gatehouse answer. No fake KORA runs there, so gRPC is started only by that client. The KORA port is bound but never listened on, so each make ends soon after login. Children are forked repeatedly until the make finishes. Each child tries its own make. The test requires that none hang, and that at least one is refused. Children that began after the make started must refuse rather than block on a lock the making thread held.